Reading a segmented medium only finds segments as files in one folder (SegDir). Sets whose disks sit in several folders, in disk images or in zip files can't be read. When a segment is missing, the user can only retry or cancel. They should be able to point at the folder or image that holds the disk, so the read can go on.

The segmented compressor's stream (TSegmentStream) builds a path from SegDir and the segment name. It probes the file for its number. If the file is missing or carries the wrong number, it shows the "seg.retry" OK/Cancel prompt. The stream is the place that resolves names, so I am giving it an optional lookup set (a MediumVolumes pointer, not owned, null meaning SegDir alone) and an optional ask-for-volume callback. Callers that set neither keep the plain folder path. I'm not making the component own the volumes, because the reader builds them and may share them. TSegCompress only needs two thin setters that forward into stream_, next to SegExt and SegPopUp.

Edge cases to handle:
- A found entry that is a folder.
- A file without the segment tag.
- A wrong number, which should re-prompt.
- A picked path that is no medium, whose refusal should appear in the next dialog.

Tests should pin down that a segment inside an image is read, and that cancelling still gives the aborted error.